In the manual dialog, the French "Manuel" filter lists any .hlp or .bmp file whose second character is not an underscore. Other pictures in the program folder, such as "Logo.bmp", therefore appear as French help files. The French list should show only the French help files, whose names have a blank as their second character.

Right now makeManualDialog builds the French pattern as "?[!_]*.??p". It means "any character, then anything but an underscore". The aim is to tell the French names, which have a blank second, apart from the German ones, which have an underscore second. The trouble is that it also accepts any ordinary name. I can't write the blank itself, because Qt separates patterns at blanks even inside a set. So I exclude all visible ASCII, '!' to '~', with "[!!-~]". The blank sits just below '!', so it still matches, and a letter like the 'o' in "Logo.bmp" no longer does. I should check that Qt reads a range starting with '!' right after the negation as intended. Non-ASCII or control characters in second place would still pass, which seems acceptable. The comment above the strings needs the new wording. The dialog test should add "Logo.bmp" to the folder and pin down that it is in neither filter's list.